The "Mark all as read" action in the posts list has a fixed English label, so it cannot be translated. The other posts-list texts are being made translatable in the "PostsController" context. This label should be translatable too, so a localized build shows it in the user's language.

In addMarkAllReadAction the QAction gets its text from a QStringLiteral, so the translation tools never extract it and a loaded translation can never replace it. Nearby code is moving its strings to QCoreApplication::translate with the "PostsController" context. Examples are the keep-offline action, the refresh progress title and the post notes. This label should follow the same pattern so a translator finds all posts-list strings in one context.

I use QCoreApplication::translate and not tr(). PostsController probably isn't a QObject with Q_OBJECT, and the sibling files already call translate directly. That means adding the QCoreApplication include here. The translated() helper from the platform translation header returns std::string for the dialog messages, and QAction wants a QString, so it doesn't fit here. The object name "markAllReadAction" and the Ctrl+Shift+R shortcut stay as they are, so tests that look the action up by name are unaffected. A test should check that, with no translator installed, the action's text is still exactly "Mark all as read".